Backtesting is slow because every target row copies the whole survivor list from the shared first pass and sweeps all second-pass tests over it, striking entries one by one. That full sweep is needed only to find the row where the pass stops. When some combinations still pass every test, the result depends only on how many pass everything, split by how many numbers they share with the draw, and on whether the draw's own combination passes. Targets that end this way should get the same remaining count, counters and kept flag as today, computed much faster.

Today runTarget copies first.survivors into list and calls sweepAllSelected. Only after that does it read the remaining count, the counters split by shared numbers, and whether the drawn combination is still live. The copy and the striking happen for every target. Yet the live count only falls from test to test. So if anything survives all tests, the pass never stopped, and all I need is a count of the entries that pass every test. The full sweep only matters when nothing passes, because then the stop row has to be found.

In the kernel file I'll give Kernel a passes method that runs the same checks strikeAtFirstFailingTest relies on, in order of cost: the pair look-ups against the largest number, the share tables keyed on the sum when hasShare is set, the lane sums, the vibration table, and then the slow tests through secondTestValue. It returns false at the first failure. countPassingAll checks kMaxTests the way the strike path does, builds the Kernel once, and goes through the list. It skips entries that are not liveWithin50 and buckets the passing ones by the summed draw multiplicity, capped at 5. It also reports whether the own combination passes. I'm not adding an "exit early on zero" flag to the sweep, because that would still copy and write the list; counting read-only is cheaper and leaves the shared survivors untouched.

On the backtest side I plan the second pass once and take the draw's combination up front, falling back to an empty Combination when it is absent. If the count is positive, plan.error must still be rethrown, since the sweep would have raised it. kept also needs a binary_search membership check, because the own combination may pass the tests without being a survivor. If the count is zero, the old path runs, reusing own. A test should check that remaining, counters and kept match the full sweep on inputs where entries survive, and that stop rows stay the same when nothing survives.